When a saved-messages line contains more than one "|", the message is cut at the first bar and the rest is lost. A line such as "x|y|z" should keep "x|y" as the message and take "z" as the subject, so messages that contain "|" survive being stored.

Today a stored line is split at its first "|". In the saved-messages window test, "x|y|z" ends up as message "x" and subject "y", and "z" is silently dropped. Any message that itself contains a bar, such as a price or a pipe in pasted text, comes back truncated. The program writes lines as message, then "|", then subject. If a subject can never contain a bar, the last bar is always the true separator, so I split there. I prefer this to escaping bars, which would change how existing messages.txt lines read.

To keep that rule true, appending a subject that contains "|" has to be refused with an error that names the bar, and the file must stay unchanged. The other cases must behave as before: a line without a bar keeps the current subject, "|s" is still refused as a blank message, and "|" alone reads as an empty record. I'll rename the window test row and expect "x|y/z". The data tests should pin down parsing, including a byte-order mark at the start of the message, and a write-then-read round trip.